The command-line tool keeps no record of what it does to a connected unit, such as writing its configuration or loading firmware. The GUI is gaining an audit log in the program folder. The CLI should record the same actions into that folder's "audit.log", so both tools leave a trail.

CliContext currently owns the output stream, the program folder, the USB backend and the DeviceLink, but no audit log. DeviceLink is gaining an Audit pointer that may be null. Code that works through the link, like ConfigExchange::WriteUnitConfig and FirmwareUpdate::LoadSelected, records into that log only when the pointer is set. In the CLI nobody sets it, so those actions go unrecorded. I give the context its own AuditLog as a unique_ptr, created in Connect next to the link from m_folder and the prompt, and hand its address to m_link->Audit. The GUI's MainWindow does the same for its side.

A forward declaration is enough in the header, and the accessor lets commands reach the log directly. The accessor dereferences without a check, though, so calling audit() before Connect has run would be undefined. That order needs a look wherever it gets called. The log should also be declared before the link, or reset first in the destructor, so the link never keeps a dangling pointer. A test should connect through the CLI, write a configuration, and check that "audit.log" in the program folder gains the matching entry.